The main window ignores its command keys and most small handlers. Ctrl+plus and Ctrl+minus do not step the frequency in eW. The table editor (sB_3, Ctrl+K) cannot be opened, and the settings dialog's OK has nothing to apply. Edits of the start and view fields are not checked, so a non-number just stays in the field. Comment edits are not kept, and the check boxes and radio group of the bar do nothing. The window should answer these keys and controls as the form always did, so that users can work from the keyboard and their settings stick.

Right now the window builds its controls in the constructor but nothing listens to them. KomExit is an empty inline stub kept only so the save prompt's order of steps reads right. sb_SClick and SaveProject are stubs for the same reason. No key passes through the window, so a focused edit gets every key and Ctrl+plus or Ctrl+K reach nobody. There is also no way to show the settings dialog, the table editor or the oscillation player from here. Those dialogs do their own work and probably live elsewhere.

The form's behaviour depends on the window seeing keys before the focused control does. So I override eventFilter and install it on the window's own controls through a WatchKeysAndFocus helper. FormKeyDown returns true when it acted, and then the key is swallowed. Focus events feed FilterFocus so I can copy Delphi's Enter and Exit. An Enter must not fire when the whole window only gets focus back. That is why I keep enteredEdit_ and compare, and why I snapshot the view and start values as the edit is entered. KeepEntry uses those snapshots: if the user leaves an edit that holds no number, the old text comes back and the error shows once. The view edits need integers, while the start edits do not.

I also considered having the window create the dialogs itself, but that ties this class to their whole work. Instead I take std::function setters. SettingsDialogCall fills a SettingsDialogValues and returns true on OK. TableEditorCall returns an optional EditedSections. OscillationPlayerCall just runs modally. While a call is unset, its key or button does nothing. SetTableEditor is not inline because it also has to enable sB_3. The settings path ends in ApplySettings. That stores values through a new StoreExistingSettings, which writes only values already in the store and only when the store is open, and then calculates again.

Other pieces have to change with this. The constructor calls ConnectHandlers after Realign and before the model gets its host. ShowReadProject sets projectReadOnce_, because cb_CK only acts once a project has been read. ModelState gets GeometryChangeCode and GeometryChangeMember for the table editor's OK: 1 when the member's joints no longer fit, 2 when only its element count changed. KomExit moves out of the stubs into a real declaration, and KomEnter with commentEditing_ go with it. The handler bodies go into two new source files for keys and edits, so this header only declares them.

Edge cases I need to watch. IncreaseFrequency and DecreaseFrequency move eW by one step of |D_eW| and must not go below 0. They only act when the sender is eW and eW is enabled, and ShowReadProject disables eW until a calculation. IsFirstKeyReceiver has to stop a key from being handled twice when it passes through nested widgets. In ApplySettings, a value that is not an integer where the view needs one changes nothing, so a bad field cannot break the view. Leaving member edit mode on Escape has to come before the other key meanings.

Tests should check the frequency step both ways, including the clamp at zero and doing nothing while eW is disabled. They should check that a non-numeric view edit returns to its entered text with one error, and that focus coming back to the window does not re-snapshot. They should check that unset dialog calls make their keys do nothing and that sB_3 is enabled only after SetTableEditor. Finally, StoreExistingSettings should leave missing values unwritten and leave a closed store untouched.